Some command-line tool tests fail when the suite is built for Windows and run under wine. One test makes directory and file symbolic links in a test folder, and wine cannot create them. Other tests expect reported paths to use forward slashes, but on Windows the tool prints native paths with backslashes. One grep case writes a literal Chinese character in a form and expects a match, but that relies on the locale reading UTF-8. The suite should pass on the Windows build while keeping the same coverage on other platforms.

Today the folder-walk test calls fs::create_directory_symlink and fs::create_symlink to put a linked folder "link" and a linked file "file-link.dfm" into the test folder. Under wine these calls cannot succeed, so the test cannot even set up its folder. I plan to keep the symlink setup for non-Windows builds only. On Windows I write a plain "file-link.dfm" with the same form contents in its place. That way the walk still meets a file by that name. The test's expectation about whether that entry is listed probably needs a look on Windows, because a regular file is not skipped the way a link is. I should check how the expected names are computed before relying on it.

The binary-form test builds the expected output prefixes with PathOf("forms/sub/c.dfm") and similar calls. The tool walks the folder and prints the paths it finds, and on Windows those use backslash separators. The expectations should therefore be built from folder_.path() joined with fs::path(name).make_preferred(), converted with string(). I'll add a small local lambda, native, for this. That fixes the check output prefix and both grep output lines. I'll leave the "binary" error message built from PathOf as it is, since it probably reports the path the user passed rather than a walked one. That is worth confirming on the Windows run.

In the grep test that covers every way a code can be written, the entry with the literal '中' depends on the file's bytes being read as UTF-8. That holds on POSIX with a UTF-8 locale, but not under a Windows code page. The numeric forms (#20013, #$4E2D, #$4e2d, #x4E2d, #85549) do not depend on the locale, so they stay. Only the literal entry moves behind #ifndef _WIN32, with a comment saying why. Rewriting that literal as code-page bytes would tie the test to one code page, so excluding it is cleaner.

The tests should pin down the same behaviour on both platforms where it really is the same: walk order, reported native paths, and matching of numeric character codes. Checks that depend on platform features, namely links and the locale's character set, run only where those features exist.